PlaySession builds the options for a new recording's header in two separate places: the keeper's factory and NewRecorder. Each repeats the program name and the clamped system choice. These can drift apart, giving recordings from the two paths different headers. One source of truth is wanted.

Today the PlaySession constructor hands PlayKeeper a lambda that builds Recorder::Options from seams_.Program, the kSystem setting clamped to 0..1 with -1 as the fallback, and true. NewRecorder builds the same Options inline before making its Recorder. The two copies say the same thing now, but nothing keeps them that way. I'll add a const member, RecorderOptions(), that returns those options. The keeper lambda will just call it, and so will NewRecorder. A short comment will say that the header names the program and the player's system choice.

Because the member's return type is Recorder::Options, the header needs the full Recorder definition. So the forward declaration of Recorder gives way to including core/record/Recorder.h. ReadSetting has to be callable from a const member, which I should check. Behaviour should not change, so a test need only confirm that both recording paths produce the same header fields.